The frame-editing tests check and set state by reading and writing menu items directly: whether undo is on offer, whether the section menu is on offer, and whether paste has something to paste. That makes the widgets the only record of the editor's state. We want that state held by the editor itself, with menus only reflecting it. The Frames tests should then set up and check that state directly, so they say what delete, insert, add, clear, copy and paste mean for the document, without depending on when or how the menus are refreshed.

Today the form treats menu items as the place where editor state lives. FormCreate clears Undo1.Enabled and Paste1.Enabled and turns off Edit1, Section1, Frame1 and Effects1 in one line. The frame tests follow that model. DeleteTheLastFrameMovesBackOne, InsertPutsABlankFrameOfTheSecondColourBeforeTheCurrent and AddAppendsAfterTheLastAndKeepsTheCurrentFrame set Undo1.Enabled to true before the action and expect it false afterwards. The section tests read Section1.Enabled. The copy/paste test reads Paste1.Enabled to learn whether the buffer holds a frame. So the question "can the user undo?" is answered only by a widget's flag.

I want to split those facts from their display. The form gets plain state, Undo_Available, Sections_Offered and Buffer_Filled, plus Opened for whether a document is loaded. A Show_State pass then projects that state onto the menus and buttons. FormCreate already ends with Show_State in place of the scattered widget writes, and playback moves behind a Player with Stop, Playing, Loop and Fps. With that done, a menu item's Enabled is only a picture of the state, and it is probably refreshed only when Show_State runs. The playback helpers already call T().Show_State() before checking Play.Enabled and Stop.Enabled, which suggests the widgets are not updated as a side effect of every action.

That decides how the Frames tests change. I could keep them reading Undo1.Enabled and call Show_State before each check. That would test the projection over and over and hide what each operation does to the document. Worse, setup lines like T().Undo1.Enabled = true would no longer feed anything back into the logic. The next Show_State would overwrite them, and the operation under test would never see undo as available. So setup and checks both move to the state fields. Undo_Available is set true before delete, insert and add, and expected false afterwards. After Clear1Click and Paste1Click it is expected true. Buffer_Filled starts false on a fresh load and becomes true after Copy1Click. The projection onto menus belongs in a test about Show_State, not in every frame test.

The edge cases are the same ones the tests already pin down, now stated on the state. Deleting from three frames down to one leaves Sections_Offered true after the first delete and false after the second, while Label3 still reads "Section: 1 to 1". Insert must leave Sections_Offered exactly as it was before, so the test captures the value first and compares. Add after a New that had only one frame must turn Sections_Offered on. That New itself must leave it off. Copy puts uncommitted pixels into the buffer without committing the working frame.

Other tests move the same way. The Effects tests read Sections_Offered and Undo_Available and drive playback through Player. The Import check becomes Opened && Sections_Offered. The playback table turns into a pure test of the Playback tick sequence. The Files test still checks menu Enabled after a load, so loading probably needs to call Show_State itself. I still need to confirm that in the load path, and that every operation in the frame code updates the new fields where it used to touch the menus.

The tests should pin down that each frame operation sets the state correctly on its own: delete, insert and add withdraw undo, while clear and paste offer it. Sections depend on how many frames remain, and copy fills the buffer. The existing expectations on captions, pixels, Anim_Modified, Frame_Edited and the thumbnails waiting for the commit stay as they are.